When a PDF's trailers are checked against the places where its sections lie, the word-by-word test of shifted place bits against number bits runs as plain scalar code written inline in the PDF search. It is one of the hot inner loops of identification, yet it gets none of the run-time choice of faster processor paths that the checksums and the JPEG end search already have. I want this test to join those kernels: fast on AVX2 and AVX-512 machines, still portable elsewhere, and proven to give exactly the plain answer at every shift, length and alignment.

Today `nonefits` builds a lambda, `hits`, that reads word i of the place bits from bit `shift` on, taking the bits above from word i + 1, and ands it with word i of the numbers. It walks the words in blocks of eight and ORs each block together so that one branch skips an empty block. Only a block with some bit set is walked again word by word to find the hits. That is a fair scalar trick, but it stays scalar on every machine. It also sits in the PDF code, away from the kernels table that picks a form per processor and that the fuzz target and fast-path tests already check against the plain form.

I will make this a kernel with the same shape as the others. It returns the first i in [from, n) where the shifted word of a meets word i of b, or n when there is none. The caller keeps its own loop over the set bits of each word that meets and calls again from i + 1. This keeps the kernel a pure search with one integer answer, which is easy to compare across kinds. The fitting logic with `slot`, `trailerslot` and `fits` stays in the PDF code, where it belongs. I considered moving the whole hit loop into the kernel, but that would pull PDF state into kernels and make the answers hard to compare. In the caller I recompute the shifted word for the one word found, which costs little next to the skipped stretches.

The plain form is the old expression: a[i] >> shift, ORed with a[i + 1] << (63 - shift) << 1. The double shift is there because a shift of 0 would otherwise need a scalar shift by 64, which C++ leaves undefined. The portable form keeps the eight-word OR with one branch and hands the rest to the plain form. For AVX2 I load four words of a at i and four at i + 1, shift with `_mm256_srl_epi64` by shift and `_mm256_sll_epi64` by 64 - shift, and test two such vectors per branch. A vector shift by 64 or more gives zero, so a single shift by 64 - shift covers shift 0 with no special case. For AVX-512 I do the same with `srlv`/`sllv` on eight lanes, sixteen words per branch. GCC warns that a value inside its own AVX-512 headers may be uninitialized, so I suppress `-Wmaybe-uninitialized` around those functions for GCC only.

The bounds need care. a holds n + 1 words, because the last word's upper bits come from a[n]. The vector loops run only while i + 8 <= n or i + 16 <= n, so the highest load of a ends at word i + 8 or i + 16, which is at most n. Loads of b stay below n. Any tail goes to the plain loop, and so does the block where a meeting shows up, so the exact index always comes from the plain form. from may equal n, and then the answer is n at once. Unaligned loads are used throughout, since the shifted base into `placebits` can start at any word.

In the kinds table, plain and portable get their own forms, sse2 uses the portable one, avx2 and clmul get the AVX2 form, and avx512 gets the AVX-512 form. That last one is gated, like the rest of that row, by `hasvbmi`, which implies AVX-512F. The header has to declare the function and describe its contract, and the PDF file has to include the kernels header.

Tests should check every kind against plain for every shift from 0 to 63 and every n up to a little over a hundred. They should cover from at 0 and at a later word, base pointers at many word offsets, and bits dense enough to meet at once or sparse enough never to meet. Plain itself should be checked against a 128-bit pair shift as an independent reference. The fuzz target should add the meeting to the answers it compares, carving a and b out of the input bytes.